When a batch of conversion jobs finishes, the status log says nothing about how each job ended or how the run went as a whole. To learn whether a job worked, what file it wrote, how many sample pairs it produced and how long that output plays, the user has to dig through the job tree, and columns there may be too narrow to read. Each job should leave one line in the status log when it finishes, with its outcome, output file name and measured results. The run should end with one summary line that counts jobs done, failed and, after an abort, not run.

Today Conversion_ApplyEvent handles a JobFinished event by storing the status text and image on the job's status and item rows, and nothing else. RunFinished only calls Conversion_EndRun. The status log gets only the explicit LogMessage events from the worker. So a run that ends well leaves no trace in the log, and a failure shows only when the worker happened to emit a message for it. For the outcome, the user must read the tree.

On JobFinished I'll write a line built from the job's state: "Job N: " and the status with the "Status: " prefix removed, then the output's file name (the std::filesystem::path filename of Gui_JobOutput, not the full path, which would swamp the log). When the converted-samples cell holds a value, it adds that count and the run time. Refused jobs were never measured, so their samples cell is empty and they get no numbers. The icon comes from Conversion_JobImageIcon on the event's image, so a done line reads ok and an error line reads x. On RunFinished, before Conversion_EndRun, I'll count the jobs by status image: 0 is done, negative is not run (an abort leaves pending jobs at -1), and anything else is failed. The summary says "N jobs: d done, f failed", uses the singular for one job, and adds ", k not run" only when k is above zero. Its icon is Ok when everything was done, Error when nothing was, and Question otherwise. Deriving all of this from the images the tree already holds keeps the log and the tree in agreement, with no second tally to maintain.

Some callers may want to write their own result lines, so both additions stay quiet when session.run.ownResultLines is set. That flag belongs on the run state; I still need to check where it is declared and who sets it. The worker's create-failure messages still come through as LogMessage events, so a failed create shows its reason line followed by the job's own result line.

Tests should pin the exact log rows of a mixed run: a done line with samples and time, a refusal line with no numbers, an output error preceded by its reason, and the "? 3 jobs: 1 done, 2 failed" summary. An aborted run should end with "1 not run". The main-window test should check that the log text matches the tree's sample and time cells and that an all-done run's summary reads "2 jobs: 2 done, 0 failed".